The shared test helpers for temporary folders, files, links and environment overrides live with the platform tests under a namespace called `testing`. That name is easily confused with GoogleTest's, and other suites must reach into the platform folder to use them. They should sit with the other shared test support.

Right now the helpers come from the platform test folder in the `platform::testing` namespace. Inside `sonvark::platform`, a bare `testing::` means our helpers, not GoogleTest's. That is why fixtures there must spell out `::testing::Test`. The settings and filelist suites include "../platform/TemporaryFolder.h" and write `platform::testing::` everywhere, which makes a general test utility look platform-specific. The support folder already holds shared pieces like TestHost.h, so I am moving the header there and naming its namespace `test`. That avoids the GoogleTest clash without lengthy qualification.

This is a pure move and rename, so behaviour stays the same. In this file I only change the include path, the three using-declarations, and the two qualified calls to `makeFolder` and `makeLink`. Every other suite that includes the old header needs the same edit, including its uses of `EnvironmentOverride`. I still need to check the build setup for anything that lists the header by its old path. The existing tests passing unchanged is the check.